A TOTP code stays valid for its whole acceptance window, so the same code can be used more than once, for example the activation code to sign in again. Each code should be accepted only once. To allow that, validation has to report which 30-second step a code belongs to.

Today ValidateToken and ValidateTokenAt only report whether a token matches somewhere in the window around the given time. A caller that wants to refuse a replay does not learn which step matched, so it has nothing to remember. I am adding MatchedStep and MatchedStepAt. They return the step of the code, carry the same error texts as ValidateToken, and let the store record a last-used step. I am not returning the offset from the current step. The stored value has to be comparable across sign-ins made at different times, so the absolute step is what it should be.

The test should pin down that the answer is the code's own step whatever moment inside the window it is checked at. "287082" belongs to step 1. At times 0, 45 and 89 it should yield 1, and at 90 it should be rejected. The token is also given with surrounding spaces, so trimming stays covered.